A screen reader user cannot follow the calculator. When a total appears on the display, nothing says so. This is worst when the total looks like the number just typed, as with 10-5= giving 5. Meanwhile the selected total on the paper tape tells the screen reader that it has the keyboard focus, even though the keys are going to the display. The wanted behaviour is that each new total is spoken as the display's value while the focus stays on the display, and that only the control that really has the focus reports it. The tape should also be pinned to show a signed or unsigned zero correctly.

Today the behaviour tests check the display text, the tape rows, the selected row and the value alignment, and they say nothing about what assistive technology is told. Two gaps show up there. First, when = produces a total, the display's text changes to the result, but a screen reader tracking the focused field has no reason to speak it. If the typed operand and the total read the same, as in 10-5= giving 5, the text may not even change in a way that raises an event. Second, the tape selects its newest total. A Qt table reports its current cell as focused, so the cell probably claims the focus even while the keyboard is on the display.

For the focus problem, the right place to fix it is the list view rather than the calculator. ListboxView can watch QApplication::focusChanged and only let its current cell report focus while the view itself holds the focus. It must disconnect that watch in its destructor, because a widget gives up the focus while it is being destroyed, after it has stopped being a table. SelectRow sets the current index, and that part probably needs a look too, so that selecting from code does not push a focus claim. The list's own tests will cover the sequence: field focused, list focused, a row clicked, focus back to the field. In the calculator behaviour test I walk the whole accessible tree from the top window and collect every object whose state says focused. The result must be exactly QApplication::focusWidget(), or nothing. A tape cell's object is null, so a stray cell shows up as a null entry in the list and is easy to spot.

For the totals, I would rather not rely on text-change events. They depend on the text actually differing and on a screen reader being active. I plan an explicit announcement of the display's new numeric value, sent through a small seam in AnnouncementSeam.h. RecordAnnouncementsForTesting lets a test capture each (field, value) pair instead of posting a real event. The announcement also has to match what the display's accessible value interface reports. A screen reader reads the value back through that interface, so currentValue() must agree with the last total.

The test focuses the display and records announcements while entering "7+3=*2=<Esc><Del>10-5=". It expects exactly 10, 20 and 5, each sent to the display's widget. Nothing should be announced for the clearing keys or for typed digits, which the screen reader already speaks as keystrokes. The test then clears the recorder, checks that the value interface gives 5, and checks that the top window's focus widget is still the display. Announcing must not move the focus.

While touching totals I also want to pin down the sign of zero. The value being announced and the one shown should agree on it. Zero times a negative total, as in 3-7=*0=, should show and tape "0.00" with no sign. A negative total that only rounds to zero under two decimals, as in 0-.01/3=, should keep its sign as "-0.00". I need to confirm that the present formatting already gives both results before relying on them. These go in as two more cases in the parameterised table.

The focus check runs inside DisplayAndTapeFollowTheKeys, so every existing key case now also asserts that no tape cell claims the focus. The accessibility-name test elsewhere grows to cover the tape's cells and the about window's icon, since walking the tree now reaches them.